When a GUI test fails and the code under test pops up a modal message box, nobody answers it. The test then sits blocked until ctest's time-out kills it, and all we learn is that it timed out. Tests in this helper's suites should instead fail promptly on their own checks, with a log line naming the box that was left open.

This file holds shared test helpers such as closeMain, which deletes the main window and flushes deferred deletes. Nothing here handles a QMessageBox the code shows unexpectedly. A test that expects no dialog, or fails before its planned answer runs, ends up blocked in the box's exec loop until ctest's time-out. I want a watchdog that starts with the application and needs no call from each test, so Q_COREAPP_STARTUP_FUNCTION suits it. The timer is parented to qApp and fires every 250 ms.

On each tick it looks for a visible QMessageBox as QApplication::activeModalWidget. The first time it sees a box it stores a "firstSeen" timestamp on the box as a property, so tests that answer boxes on purpose with their own timers keep a grace period. After 3000 ms it clicks the first button and logs the box text with qWarning. A box with no buttons is left alone. The test then goes on and fails on what it asserts, not on the clock. A check could show a few seconds and the warning, not a time-out.